The webview code mixes naming conventions. Constants such as the bridge handler name use a k-prefixed style, and some declarations run past the line width the rest of the code keeps to. Constants should be named and lines wrapped consistently across the bridge and window files, so the code reads and diffs uniformly.

In this header the handler name is the constant kBridgeHandler, and the attach_bridge declaration sits on one long line. Sibling files use the same k style for kBridgeTemplate, kAppScheme, kAppHost and kAppOrigin. They also have over-long calls and signatures, and case labels stacked on one line. I am switching to upper-case constant names, BRIDGE_HANDLER here, and wrapping long declarations at a fixed width. The value "quarnInvoke" stays exactly the same. The page script substitutes that value for @HANDLER@, and the signal name is built from it, so behaviour should not move.

The rename has to land everywhere at once. That covers the bridge source, which uses the handler constant for registration, the signal name and template substitution, plus the window builder. The app constants are probably declared in another header that needs the same treatment. I still need to grep for any remaining k-prefixed uses so nothing fails to compile. A formatter run should produce the wrapping, not hand edits. No new test is needed beyond the existing build and bridge tests passing unchanged.